Installing from a package's cabinets reads each cabinet whole into memory, and it hands every extracted file's bytes whole to a check before writing them. A driver package's cabinet can approach a gigabyte, and one file in it can be just as large, so memory use grows with the payload. Cabinets should be read where they lie and unpacked straight to disk in bounded pieces. Each file should still be checked against the length and MD5 the package lists. Progress and cancellation should keep working within a file, not only between files.

Today extractCabinet takes a QByteArray holding the entire cabinet. It takes a map from entry name to a number and a verify callback that receives each entry's full bytes. The caller fills the byte array with readStream or from a cabinet file and builds the verify lambda. That lambda compares the byte count to the file's listed size and hashes everything with QCryptographicHash against MsiFileHash. So the whole cabinet and one whole file are in memory at once. The comment beside kCabinetLimit even says the cabinet is read whole. The `between` callback is asked only before each file is unpacked and before each is written, so a single huge file gives no progress and cannot be stopped.

My plan is to make the cabinet a seekable GInputStream that libgcab reads on demand. The package database will offer openStream in place of readStream, and a cabinetFileStream helper will wrap a descriptor the caller has already opened without following a link. The check moves into the extraction. A CabinetEntry carries the number the file is written under, the listed size and the listed MD5, which is empty when the package lists none. Once the expected values travel with each entry, a verify callback that needs whole bytes has no reason to exist. The length is compared against gcab_file_get_size before any byte is unpacked, so a cabinet claiming gigabytes is refused up front. The MD5 is accumulated block by block and compared at the end, and a mismatched file is removed. Both failures set *lies.

Writing goes through a GFile and output stream of our own, so every data block of a wanted file lands in the numbered file below the stage folder. That same path lets me call `between` every kUnpackPiece bytes, plus or minus one 32 KiB data block. Stopping must remove the half-written file and return false without setting *lies. libgcab decompresses a folder from its start, so unwanted files ahead of a wanted one are still unpacked. They go to a pass-over name, are only counted, and are asked about in pieces like the rest.

The caller has to build CabinetEntry values and attach the MD5s to them, and the old hashes map goes away. Tests should cover a size mismatch refused before anything is written and an MD5 mismatch leaving no file. They should also check that cancelling mid-file leaves nothing behind, that entries placed after a skipped file in the same folder still extract, and that a cabinet that does not parse sets *lies.